Filling the station list between two stations writes straight into the program's global station list, which ties the station code to the shell's shared state. That makes it hard to reuse and test outside the interactive program. The builder should work on whatever list the caller supplies, or on none when only a count and the lead distances are wanted.

Right now BuildStationList takes a fillList flag. When the flag is set, it writes each station from StationsBetween into the global stationList, at indices starting from 1. It always stores leadIn and leadOut, except in the two-station fallback, where it leaves them untouched. It returns the number of stations. The only reason this file includes shell/shared_state.h is that global. I'll rename the function to WriteStationList and have it take a StationList pointer in place of the bool. A null pointer means "count only", so ChordBlock can pass nullptr where it used to pass false. I'm choosing a pointer over a reference plus a flag because one argument then says both whether to write and where.

Indexing stays 1-based, and the lead handling and the return value stay exactly as they are. StationListed and InsertStation get the same treatment: the list and count come in as parameters. Any caller that relied on the global still needs to be found and updated. A test should give a local list and check the 1-based entries, the returned count, and the leads. It should also check that passing nullptr touches nothing but the leads.